The parameter-file test carries an include its umbrella header already provides, and one status-message comparison is split across two lines for no benefit. The wanted outcome is a tidier test that reads more easily and still checks exactly the same message.

The test includes QSignalSpy on its own, next to QtTest, which probably already pulls it in. The restore-from-unfilled-copy check wraps the expected Polish status text in QStringLiteral, spread over two lines. Other tests are getting the same cleanup, so I want this file to match. The plan is to drop the extra include and compare the first status argument's toString() directly against a plain literal, on one line.

The edge case is the non-ASCII text. Comparing a QString with a narrow literal only works if casts from ASCII are not disabled. The literal is converted as UTF-8, so the source file must stay UTF-8. I still need to check that the build allows the implicit conversion.

Nothing else changes. The status size, page content, field value and loaded-signal counts are checked as before. The comparison must still fail if the message text changes.